Form2 can be built without being tied to the application's task gate: it starts with a gate of its own, and Form1 has to remember to call ShareTaskGate afterwards. Every graph window should use the one gate its owner supplies, so long work can never overlap by accident.

Form2 is being changed to take a TaskGate by reference in its constructor, next to the state and the message box. That replaces the old ShareTaskGate call that Form1 makes after construction. Every place that builds a Form2 must now pass a gate. That includes this command-line tool, which loops over the named analyses given in argv. For each one it builds a Form2 from the state and a MessageRecorder, points the export at a fixed .xlsx path in the output folder, and calls SaveWorkbook. I include task_gate.h here.

Nothing else in this tool runs long work beside the window, so a gate made fresh in each loop pass is enough. That matches how the benchmarks and tests build their windows. I declare it just before the window, beside the recorder, so it outlives the Form2 that refers to it.

The export path probably doesn't depend on which gate it gets, but that still needs a check. What to pin down is that the tool still builds and still writes one workbook per named analysis.